When a score file declares a very large columns-per-bar value and placement starts at a later bar, working out the start column overflows int and gives a garbage start. Such a start should land past the score's end, so its notes count as dropped before the start and nothing gets placed.

Today StartColumn clamps the requested bar to between 1 and kMaxStartBar, then returns (bar - 1) times max(1, columnsPerBar) in plain int arithmetic. columnsPerBar comes from the file and can be any int, so with a metre near int's maximum and a start bar of 3 the product overflows. That is undefined behaviour, and in practice it gives a negative or wrapped column, so notes before the intended start may be placed. Clamping the bar alone cannot fix this, because the metre is the unbounded factor. I'll do the multiplication in std::int64_t and saturate the result at std::numeric_limits<int>::max(). Once the start is past the last column, every start behaves the same, so saturating changes nothing that matters. The bar is capped by kMaxStartBar, which is probably small enough that the 64-bit product stays in range, though that cap still needs a look. The explicit startColumn path is unchanged. A test should use a score with columnsPerBar at int's maximum, a note at column 5 and startBar 3, and expect one BeforeStart drop and zero notes placed.